In the agents form, the CUIT field for entering another agent is too narrow and can clip a full CUIT written with its dashes. Its placeholder shows a sample number that looks like real data and does not say that dashes are optional. The field should fit a complete dashed CUIT, and the placeholder should tell the user that either format is accepted.

Right now txtCuit_ gets a maximum width equal to the font-metrics advance of "00-00000000-00" plus 24 pixels. The 24 probably does not cover the style's frame and text margins, so a full dashed CUIT can get cut off. Because it is only a maximum, the layout can also shrink the field below that width. The validator accepts digits and dashes, up to 13 characters, so the user may type the number either way. The placeholder "30-71234567-1" only suggests the dashed form and looks like a real number.

I'm switching to setFixedWidth with 40 pixels of padding, so the layout can neither squeeze nor stretch the field, and I'm adding a comment explaining the extra room. The placeholder becomes "con o sin guiones". The validator and the buddy label stay as they are. A check should confirm that the field's width fits the sample string under the widget's font, and that the placeholder text matches.